When the synthesizer sink's message ring is full, it reports the drop right away, on the thread that is sending MIDI. That thread has to keep to event timing and must not do work like reporting. Dropped messages should still be made known, once, with an actual count of how many were lost.

Right now SynthSink::Send builds a Message and pushes it onto the messages_ ring. If Push fails, it calls ReportOnce with the "synth-ring-full" key from inside Send. Send runs on the sending thread, and that thread is meant to only call the sink, read the time and wait. Building strings and reporting there can cost time at exactly the moment the synth is already behind. The text also only says that "some" messages were dropped.

My plan is to give the sink an atomic counter, dropped_, and have Send only do a relaxed fetch_add when Push fails. Relaxed ordering is enough because the value is read only at teardown. The destructor runs after the fluid audio driver is deleted. There I load the count, and if it is greater than zero, I make one ReportOnce call under the same key with the number in it. I could have reported from the draining side or on a timer, but that would put reporting back onto a timed path. Reporting when the sink goes away avoids that.

A test should fill the ring so Push fails and check that Send does not report. It should then destroy the sink and check that exactly one report names the right count, and that no report appears when nothing was dropped.